When a user clicks or arrows to another row in the data grid, the dataset moves there unconditionally. The grid's owner has no chance to refuse, for example while the current row has unsaved or invalid edits. Owners need a way to veto a user-initiated row change, with the view staying on the current row.

Right now DataGrid::viewRowChanged drops out early for its own programmatic moves (m_movingCursor), for a closed or missing dataset, for out-of-range rows, and for the row the dataset is already on. Otherwise it calls m_dataset->moveTo(row) straight away. Nothing in that path lets the dialog or window that owns the grid step in, so a row with pending changes can be left behind silently. I'll give the grid an optional predicate, held as a std::function taking the target row, and a setter for it in the header. It is consulted only after those early checks, so the guard only sees real, in-range changes to a different row.

If the guard says no, the dataset must stay put. The view has already moved its current index, though, so I snap it back to the dataset's current row. I keep the current column, clamped to at least 0, and reselect the whole row. That reset is wrapped in m_movingCursor so it doesn't come back into viewRowChanged. With no guard set, behaviour stays exactly as it is now. Tests should pin down three cases. A refusing guard leaves both the dataset row and the view's current row unchanged. An accepting guard moves both. The guard receives the requested row.